The code that copies a parsed line view into a stored LogLine is written twice. The file reader has a private helper for it, and the parser test repeats every field assignment by hand. The two copies can drift apart when a field is added. There should be one shared way to fill a LogLine from a narrow or wide view.

Today the iterator's readLine hands each parsed view to an anonymous-namespace template, store, which copies address, sessionId, time, eighthField, clientSession, direction and text into line_. A narrow view is ASCII, so the strings widen byte by byte through assign over begin/end. The parser test cannot reach that helper, so it copies the same seven fields itself. Moving the copy onto LogLine as a member template keeps it beside the fields it fills. Both readLine and the test can then call it, and a new field gets one place to update. It has to stay a template over Char, since parse hands the callback either a char or a wchar_t view.

The behaviour should stay the same. readLine still throws through and clears stream_ on a failed line. A test should check that narrow and wide parses of the same line describe identically. The traffic functions becoming templates with explicit instantiations is a related cleanup in the same spirit.